The annual journal source file does not follow the project's formatting conventions, and neither do several sibling files in the meter subsystem. The namespace braces sit on their own lines, one-statement functions are spread over four lines, and the constructor initializer list wraps earlier than the line width allows. Because of this, running the formatter over the tree produces noise. Reformatting this file, and its neighbours, to the agreed style would keep future diffs focused on real changes. Behaviour must stay exactly the same: no logic, strings or signatures may change.

The journal code currently opens `namespace ordan` with the brace on the next line. Several trivial members also span four lines each: `AnnualJournalRequest`, the `AnnualJournal` destructor, `StopRead` and `replyAccepted`, each of which just forwards one call to `engine_`, `FrameBody` or `Gauge1`. The constructor's member-initializer list breaks after `BitBtn4` and again after `Gauge1`'s neighbour. The wrapping is much earlier than the column limit the rest of the project appears to use. The code itself is fine. The formatting is simply out of step with what the configured formatter emits, so any future touch to this file will drag unrelated whitespace churn along with it.

I want the formatter's output committed as-is, not hand-tuned. That means the namespace brace goes on the same line. Short function bodies collapse to a single line when they fit, and the initializer list is packed greedily up to the limit. `BitBtn4` and `Gauge1` share the first continuation line, `Reading` and `MonthsLeft` the next, and `Panel3` sits alone because `GridJournal` would overflow. I could instead write a looser style by hand or carve out exceptions. But the point is that re-running the tool yields no changes, so I accept its choices even where a wrapped body might read slightly better. Longer functions such as `followQueue`, `decodeReply`, `BitBtn4Click` and `exportTable` keep their multi-line bodies.

The same pass has to cover the sibling files that drifted the same way. These are the consumption journal, the engine, the frame helpers and the meter panel. There the formatter likewise joins one-line bodies, repacks initializer lists and moves `&&` to line ends. It also puts `case ...: return;` on one line and re-wraps a lambda argument to `setDecoder`. Doing them together avoids a half-formatted tree. Other files in the subsystem probably need a look too, since I only know these were affected.

There are no edge cases in behaviour, because only whitespace and line breaks move. I must not reorder initializers, since their order in the list should match declaration order. I must not touch the Cyrillic string literals either. A test for this is mostly a build plus the existing suite passing unchanged, for example the journal request framing and the decoder registration and removal in the destructor. Beyond that, a check that running the formatter in dry-run mode over these files reports nothing is what actually pins the outcome down.